The desktop cataloguer's search window reads every catalogue whole on each search, even though the command-line tool can index catalogues and search through those indexes. Desktop searches should use the same per-user index cache, built in the background so the window stays responsive.

Right now main builds the real services (file system factory, path store, shared paths, date conventions) and hands them to frmReport. Services has no index at all, so the search frmSearch drives reads each catalogue whole every time. The search side already accepts an index through setIndex, and the command-line index command fills a cache under the user's cache folder. The desktop binary just never builds an IndexCache or passes one in.

I'll give Services an IndexCache pointer that defaults to nullptr, meaning "read whole". That keeps other builders of Services, probably tests, compiling and behaving as before. In main I'll create a UserCacheLocation and an IndexCache with Builds::Background, both living for the whole run, and pass its address. A background build is better than building inline, because a search that has just read a catalogue whole shouldn't make the window wait for indexing. frmSearch forwards the pointer to m_search. Tests that start programs should point XDG_CACHE_HOME at a temporary folder so no user cache is touched. A test should confirm that indexed searches return the same result as --no-index.